The point tree header's trailing comments are spaced by hand and do not match what the project's formatter produces. The wanted outcome is the layout the formatter itself would write, so a formatting check passes and later edits do not bring in unrelated whitespace noise.

Right now the comment on `remaining` in `PointTreeNode` is padded out to line up with the comments on `begin`/`end` and `left`/`right`. But `parent`, which sits between them, has no comment, so a formatter that aligns only runs of consecutive commented lines treats `remaining` on its own and wants just two spaces before its comment. In `PointTree`, the six member comments form one run, but they sit one column further right than the longest declaration needs. The formatter would pull them in to two spaces after `std::vector<std::uint32_t> slotOf;`.

I am only changing whitespace. Member names, types, defaults and the comment text all stay the same, so the layout, the ABI and the behaviour are untouched. The sibling source files probably need the same formatter pass, and some of them carry real changes too. For this header, the test is that everything still compiles and that the formatter, run in check mode, reports nothing.